Importing a SoundFont can go ahead even when this settings folder's identifier cannot be read or created. The import is then stored with no owner recorded. Later, neither removal nor start-up clean-up can tell its files apart from another settings folder's, so they stay on disk for good.

An import that cannot record its owner should be refused, with a status that says why. If something happened to the identifier on the way, such as a lost one being taken back, the user should see that next to the import's own outcome.

Today `importSoundFont` passes `importowner::readSettingsFolderId (true)` straight into `libraryimport::stageImport` and never checks the result. If that id comes back empty, the copy and scan still run, and the folder is written with no owner. Removal is becoming stricter about which folders it deletes. It will keep any folder it cannot prove is this settings folder's own, including one with no owner recorded in a storage folder another settings folder uses. An owner-less import made from here would therefore never be cleaned up by anyone.

I want to settle the owner before any file is copied. I'll call `importowner::establishSettingsFolderId` with the storage folder and the default import folder, and use its `id` and `notice`. Passing those folders probably lets it take back a lost identifier from what is already recorded there, rather than minting a fresh one that would orphan this folder's existing imports. If the id is empty, I return false with "Could not import <name>. " followed by the notice, and stage nothing. Quietly proceeding, as now, is exactly what produces the permanent leftovers. I'll also compute `getImportStorageFolder()` once so the owner check and the staging use the same folder.

The notice has to reach the user whatever the outcome, so a small `withNotice` lambda appends it after a space, or returns the status unchanged when the notice is empty. I'll apply it to every status the import sets:
- the staging failure,
- `steps.setStatus`,
- `steps.setStatusWhileLoading`, which is the replacement text for the "Loading …" line,
- the withdraw path, after `withLibrarySaveResult`.

`withNotice` captures the notice by value and each step copies it, so the closures stay valid however long `steps` lives. The "Loading …" text being replaced stays as it is, so the replacement still finds it. `removeLibrary` needs the same establishment, and its status should carry the notice too. That means import and removal agree on who owns what.

Tests should pin down three things. First, when the identifier cannot be established, the import returns false, the status starts with "Could not import" and the file's name, and nothing is copied into the storage folder. Second, when the notice is empty, success and failure statuses are byte-for-byte what they were. Third, when a notice exists, it appears once, after a single space, on the success, failure and withdrawal statuses. The existing tests for two settings folders sharing a storage folder should now expect kept-files wording from the removal side.